The loader benchmark reports uncached and cached decode times, but it cannot say how much of the uncached time goes to writing thumbnails back into the cache. That cost matters now that the PNG encoding of written thumbnails is being tuned. The benchmark should also measure the same two-thread, size-10 decode with a cache that cannot be written at all, and report what writing back costs as a percentage.

The benchmark calls emptyCache() and then runs loaderRun(files, 2, box10) twice, once uncached and once cached. The uncached run mixes decode time with the time spent encoding and writing each thumbnail. I want a third run that does the same decode with no write-back, so the difference isolates the writing cost. The thumbnail writer now saves PNGs at quality 90, which is zlib's fastest level for Qt's writer, so this number is the one that shows whether that choice matters.

The simplest way to stop writes without adding a switch to the loader is to make the cache directory unusable. After emptyCache() I create the cache root with mkpath and put a plain file named "thumbnails" where the directory would be. Creating that directory then probably fails, and the write is skipped. I close the file in its own scope before the run. The next emptyCache() has to remove that file as well as directories. That still needs a look, because otherwise the size-20 runs would also go uncached. The printed line gains the no-cache time and (two − twoNoCache) × 100 / twoNoCache as a percentage. A sanity check is that the no-cache run produces no thumbnails on disk.